The command-line tool's `new`, `export` and `print` commands write their output file without checking whether something is already there. A mistyped argument can wipe out an earlier CSV or PDF, or an existing database. Even the database being read can be overwritten, whether named twice or reached through a link. I want all three commands to refuse to replace an existing file unless the user passes `--force`, and `--help` should list that option. The database being read must never be replaced, not even with `--force`, and not through a symbolic or hard link.

Today these commands just open their target path for writing. An existing file at that path is simply replaced, so a slip in the argument order costs data with no warning. Exporting or printing onto the input database is the worst case: the file being read gets clobbered. I want one rule for all three commands. If the output exists and `--force` is not given, fail with exit code 1 and the message "The file '…' already exists. Add --force to replace it." If the output is the database being read, fail with exit code 1 and "'…' is the database file being read; it is never replaced.", whatever the flag says. Both messages name the full path, so a relative `./link.pdf` probably has to be shown in its absolute, normalised form.

Comparing path strings would miss the dangerous cases. A symbolic link `link.pdf` pointing at `fleet.tdb` and a hard link `hard.csv` to it are different names for the same file. So the database check has to compare file identity, and with a symlink that means following it to its target. A dangling target or a plain missing file has no identity yet, and in that case writing is simply allowed. The database check ignores `--force`, so `export --force fleet.tdb fleet.tdb` still reports the database message. Existing print tests that write `out` several times now need `--force`, and the help text has to mention the flag.

The test should cover every refusal: `new` over an existing database, `export` and `print --summary` onto an existing CSV, and the three database aliases (same name, hard link, symlink). Each must give exit code 1 and the exact stderr text. Afterwards, the database bytes and `old.csv` must be unchanged. With `--force`, both `export` and `new` must then succeed and actually replace their files, and `--help` must contain "--force".